Pointer input always goes to the newest top-level window under the pointer, even when an older, overlapping window has been activated. Windows brings the window it activates to the top, so clicks should reach the active window wherever it covers the point. This matters for the script player: instance windows stand at the same place, and input for one instance should land in that instance's tab. Separately, a held scroll arrow or track part gives no visual feedback. It should look pressed while the pointer is on it and go back to normal when the pointer leaves or the button is released.

Today `WindowAt` walks `TopLevels()` from the back, so the most recently created window that contains the point wins. Activation through `MakeActive` records `state.active`, but hit-testing never consults it. With two overlapping windows, activating the older one changes nothing about where a click lands. In the nphost scenario, several instance windows sit at one place, so a `pointer down` meant for instance 1 reaches instance 2's window.

I don't want to reorder `TopLevels()` itself. `MakeActive` reads its back element for `newestAtActivation`, and other code probably relies on creation order too. Instead I'll compute a z-order when hit-testing: the top-levels newest first, with the active one rotated to the front. If `ActiveWindow()` isn't among them, for example because it is null or gone, `std::find` misses and the order stays newest first. A newly created window should come up active, so it lands on top anyway. The test covers several cases in turn: the newest window wins by default; after `Activate(older)`, the older one wins, and keeps winning on a second click; a third window made afterwards wins; and activating the middle one puts it back on top. The player's `Act` should activate the instance's tab window before each action. The nphost test can then check that `#1` and `#2` each receive their own `WM_LBUTTONDOWN` at the points given.

For the scroll bar, the tracker sends arrow and track codes but never marks the part as pressed. I'll keep a `pressed` part in the bar state. `ShowPressed` sets it to the tracked part when `BarPartAt` under the pointer matches, or to `kNone` otherwise, and redraws the frame only when that value changes. It runs on start for non-thumb parts, on every move off the thumb, and after each repeat. The window may vanish while handling the scroll message, so I re-fetch `Tracked()` after `Send` before calling it. `End` clears both `dragThumb` and `pressed` and redraws.

Release needs care. The thumb path sends `SB_THUMBPOSITION`, and the window may be destroyed during that message. After it, I call `End` first so the bar is drawn unpressed, and only then send `SB_ENDSCROLL`, using a copy of the hwnd and bar taken before `End` resets the hwnd. That is why sending moves out of the member into a small free function. The frame drawing code still needs a look to make sure it actually renders the pressed state: a flat arrow with its triangle shifted down a pixel, and a darkened track.

The tests pin pixels. While the arrow is held, (84,1) is silver, (91,6), where the tip used to be, is silver, and (92,7) is black. Moving off the arrow makes (84,1) white again. After release, (84,1) is white and (91,6) is black. A held track below the thumb shows black at (91,97) and (92,97). The existing scroll sequence and repeat delays must stay as they are.